Scripts that use the avoid tag currently get nothing: the engine does not support click avoidance. A player needs to be able to instantly cover the game with the tag's picture, pause sound, and return with the configured avoid roles. Scripts also need to see the avoid status.

Today skipActions only updates control skip from the key config and returns false after that, so pressing the avoid roles does nothing. The avoid tag itself is not wired up yet. I want a small state object, CAvoidState, that owns the picture name, the window-button flag and the active flag. The tag handler and skipActions feed it, and it calls back through an IAvoidActions interface. That keeps the toggling rules testable without a display or sound device. The engine's implementation is a nested class holding a CSelvane reference. It shows or hides the full-screen picture, pauses or resumes sound, and sets s.status.avoid to 1 or 0.

skipActions has to return true when the state flips. That way the frame treats the toggle as consumed, in the same way as the earlier true-returning branch. I compare isActive before and after update rather than assume which direction it moved. The display and sound interfaces get default no-op methods so other implementations keep compiling. If the picture fails to load, the screen should still go black so the game stays hidden. Tests should pin down several things: entering and leaving on the role presses, the status variable, the return value only on a change, and an applyTag with no file.